Two maps can share an address. When the user renames a map in a map window, or changes its definition there, the change should reach the map that window is showing. Today that holds only for windows opened from a maps-tree item. A window opened any other way (from a highlighted band, from a hex cell, or right after "Crea mappa") falls back to the first map at its address whenever the change is saved. If that map was deleted or replaced by an import in the meantime, an unrelated map at the same address gets edited. Edits should follow the map the window showed when it opened, and go nowhere once that map is no longer listed.

At present `mapWindowItems` holds a persistent tree index only for windows opened through `openMapFromTree`. `changedMapIndex` uses that index when it is present. Any other window, and any change that names no window, resolves to `firstMapAt` at the moment the change is saved. That lookup happens too late. A window opened from a band first shows the first map at its address. If that map is then deleted or replaced, the same lookup now finds a different map, and the edit lands on it.

I want every map window bound to a specific listed item at the moment it opens. `bindMapWindow` stores the persistent index and, the first time it sees a window, connects that window's `destroyed` signal so the entry is removed. Binding the same window again replaces the item. That lets a handler on `mapWindowOpened` bind each window at its address first, and a tree-opened window is then rebound to its own item afterwards. `listedMapItem` walks the maps branch to find the item for a given list index. `openSavedMap` resolves that item before its deferred open, so the window is bound to the map as it was when the user asked; if that map has gone, the index is invalid. In `changedMapIndex`, a window with no entry now changes nothing. Only a null window still falls back to `firstMapAt`. The header comments need rewording to describe this.

Tests should use two maps at one address and a third elsewhere. They should open windows by each route, then delete or re-import the maps, rename and change the definitions, and check that each change reaches only the bound map or none. Giving each description a distinct value makes it visible which map was edited.